Two psql test files each carry their own copy of the same two helpers. One reads a captured psql 15 statement from the fixtures directory. The other flattens a statement result into pipe-joined lines with NULL for nulls. In the describe tests they are called capturedStatement and describeLines, and in the meta-command tests psqlFixture and psqlResultLines. Because the copies are separate, they can quietly drift apart, and any new psql test would have to paste them a third time. The helpers should exist once, be shared by both suites, and go by one set of names. Test behaviour must not change.

Today the describe test file defines two free functions in its anonymous namespace. capturedStatement opens KORVEX_PSQL15_FIXTURES plus the name plus ".sql" with an ifstream and returns the whole file through a stringstream. describeLines returns "not a query result" when columns() or rows() is null. Otherwise it emits the column names joined by "|" with fmt::join, then one line per row, where each cell is "NULL" or exprToString of the value. The meta test file has byte-for-byte the same bodies under the names psqlFixture and psqlResultLines. Its version also has a comment saying the statement is exactly what psql sends, closing semicolon and line break included.

The cause is plain duplication. Each suite grew its own copy. The expected outputs in both suites, such as "rolname|rolsuper|..." and "archive|korvex|UTF8|C|C|NULL|libc|NULL", depend on that exact formatting, so a fix to one copy that misses the other would make the suites disagree about what a psql result looks like.

I will move both functions into a shared test-support header, support/psql_fixtures.h, inside a psqltest namespace. That matches how sqltest::SqlDbTest already lives in support/sql_test_db.h. For naming I take the meta file's psqlFixture and psqlResultLines over capturedStatement and describeLines, because they say what the thing is, a psql fixture and psql result lines, and do not tie the formatter to \d. Each test file pulls the names in with using-declarations, so the call sites stay short. I could leave the describe file's names in place as aliases, but that would keep two vocabularies for one thing. Renaming the handful of call sites in the describe tests is cheap. Those are the answer helper, the cases table, the referenced-by replacements, the roles and databases checks, and the checks and columns errors.

With the helpers gone, both test files no longer need fmt/format.h, fmt/ranges.h, fstream or sstream, so those includes go. They move to the shared header along with whatever it needs for StatementResult, ResultRow, Value and exprToString. The test files keep sql/expr/expr.h and the pg headers, since other code may still use them. The build has to make KORVEX_PSQL15_FIXTURES visible wherever the header gets included. It probably already is for both test targets, but I still need to check how that define is passed. If the shared header ends up with a source file, that file must also be linked into both targets.

Several edge cases deserve care. A missing fixture file still gives an empty string rather than an error, and I keep that behaviour as it is. Several tests replace "16384" with another table id via find plus replace of five characters, so the fixture text must come back unchanged, trailing newline included. The "not a query result" sentinel and the "NULL" spelling must stay exactly the same, because expectations compare whole vectors of lines. The header functions also need to be inline or in an anonymous namespace, so that including the header in two translation units does not break linking.

No new test is needed, because this is a refactor. The existing suites are what pin it down. EveryStatementOfADescriptionAnswers, RolesAreTheServersAccounts, ReferencedByNamesTheReferencingTable, DefinitionsThatCannotBeWrittenAreErrors and the meta tests should all pass unchanged. That confirms the shared reader and formatter produce exactly what the two local copies did.